When Explorer restarts, the tray icon comes back but the video wallpaper does not. The old shell takes the video window with it, so the desktop stays plain until the app is restarted. The wallpaper should come back by itself whenever a new shell appears.

Today, when OnTrayEvent gets TrayEventTaskbarCreated, it only re-adds the tray icon to the library window with kTrayTip. The video engine's window was a child of the old shell's wallpaper layer, which is Progman's WorkerW or Progman itself. When that shell dies, the child window dies with it. Our engine record probably still exists, so nothing notices that playback has no window anymore. I want the same taskbar-created moment to trigger a reattach, calling a new ReattachWallpaper from the wallpaper code right after the icon is re-added. Doing it here, rather than polling for the shell, is better because the shell already broadcasts the event.

Reattach needs two things. First, it needs to find the new host, so ShellWorkerW moves out of its file-local spot in the player code into the shared shell helpers. Second, it needs to know whether an engine is still live even though its window is gone, so the engine API gets VideoEngineExists. Edge cases still to check: no wallpaper playing at all, and the new shell not having created its WorkerW yet. A test should restart Explorer and confirm the video reappears in the new layer without a duplicate tray icon.